Walking a record set row by row is slow on big tables, because each step prepares fresh SQL statements. Stepping should reuse the same few statements, and must not keep the database file open after the connection is let go, since a restore has to replace that file. A reused statement must still see rows written, deleted, added in a new column or rolled back between steps. Stored day and time text is also read loosely today. Days and times should be read only in their exact stored digit layout, with any other shape treated consistently.

Right now `readStoredDate` trims the text and tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails, it reads the first ten characters as a "yyyy-MM-dd" day and otherwise returns `zeroDateTime()`. That hands the decision about what counts as a stored value to Qt's format parser, which probably accepts shapes the database never writes. It is also not the single rule I want every reader to share. The record set walks rows with a "row after this key" and a "row of this key" query. Because each step prepares its statements afresh, a full walk of a large table prepares two statements per row.

For dates, I want a single parse used by `readStoredDate`, a day-only reader and the tests. It reads digits at fixed places: four, two and two with dashes, then optionally a space and two-digit hour, minute and second. Any other day shape means no day. A bad time after a good day counts as the start of the day, not as a failure. So "2010-01-04 3:5:9", a "T" separator, a fraction, hour 24 and a missing seconds field all give midnight on 2010-01-04. "2010-1-4", February 30, month 13, year 0, eight bare digits, a letter, full-width digits and a shown form like 2010年1月4日 all give no day. Surrounding blanks are still trimmed. 9999-12-31 23:59:59 must survive as the upper bound.

For stepping, I keep prepared statements keyed by SQL text, reset them and rebind them on each use. I could simply cache them in the record set. But the record set can outlive its connection's file, and a restore needs every handle to that file released. So the statements hang off the connection and are finalized before it closes. The cache holds at most 32 entries and drops the oldest when a new one is needed, because a run only uses a few conditions. A guard resets each statement after use, since a statement left stepped holds a read of the file. Each use still goes through the fault seam, so fault tests keep counting these statements as runs.

The risky part is staleness. SQLite re-prepares a `prepare_v2` statement after a schema change, so an added column should appear on the next step. Rows updated or deleted between steps, and a row inserted inside a `DbTransaction` and then rolled back, must behave as if nothing were cached. Reset after each use should give a fresh read every time.

The tests should pin several things. After 40 inserted rows, the walk reads all 40 names ending with 名39. The number of statements on the connection after two rows equals the number at the end, and none is left busy, checked through `sqlite3_next_stmt` and `sqlite3_stmt_busy`. A second record set with the same condition reuses those statements, adding only the one its `find` needs. Another test adds a column, updates one row and deletes another mid-walk, then inserts a row inside a rolled-back transaction, and afterwards a fresh walk reads 100, 101, 103. A last test checks that after `close` and `disconnect` no descriptor in /proc/self/fd points at the database file, and that reconnecting works with statements of its own.

Outside this file, the readers of dates elsewhere probably should move to the same parse. The restore path also needs a look, so that it replaces the file only after the connection and its kept statements are gone.